The program reads protocols and writes reports (workbook, PDF, CSV, chart picture, bookmarks), but it cannot hand the recorded data to engineers who work in MATLAB or Python. The window and batch runs should also be able to write the data as HDF5 and MATLAB files, limited to chosen channels and a time range. The chosen channels should limit the CSV and the workbook too. Anything the user should know about the written files should be reported.

Today `writeReports` wraps the protocol table in a `TimeRangeReportTable` cut to `from`–`to` and writes the workbook, PDF and CSV from that. Nothing writes data files, and nothing picks channels. Adding two more file names and a channel list as separate parameters would make a long signature longer. The caller also needs notes back, so a plain parameter list is awkward. I'll pass an optional `DataFiles` pointer instead. It holds the HDF5 and MATLAB names, the channel codes and the notes that come back. When it is null, the reports are written as they are today, so existing callers keep working. The batch runner fills it from its options and prints each note on stderr.

Channel codes must map to table columns, and that is `channelColumns`. If any code is missing, I return an error that names the codes and write nothing, so a typo cannot leave a partial set of files. An empty list means all channels. With channels given, the CSV and the workbook read through a column-limited table. The PDF keeps the full time-ranged table.

`writeDataFiles` handles the actual export with the same range, probably through the assembly export source and `assemblyExportInfo`, and its error joins the others. The window needs a menu action, "Экспорт данных…", with its own slot. Tests should cover these points:
- a missing channel aborts the run before any file is written;
- the selection limits the CSV;
- MATLAB 5 files read back correctly with SciPy as well as matio.